The arithmetic that picks which part of the native composite image is shown (the displayed buffer's origin, the visible size clipped to the scan-out and to the image, side margins, internal scale) sits inline in the GS source selection. It can only be exercised with a live GS, so its edge cases have no tests. I want that calculation pure and covered by a table of cases. It must never return wrapped-around or overflowing sizes.

Today `SelectSource` reads the origin from DISPFB1 or DISPFB2 (11-bit fields at bits 32 and 43). It computes the visible width as the smaller of the scan-out width and `lw - dbx`, and the height as the smaller of `lh - dby` and the scan-out height, both in signed 64-bit. It bails out if either is not positive. It then multiplies by `max(Scale(), 1)`, adds `2 * m` to the width, and casts straight to int32/uint32 with no range check. None of this depends on GS state once the inputs are read. So I plan to move it into the pure picture-output module next to `Place`, `DownscaleChain` and `CrtCols`, which already have unit tests. It will take plain integers and fill a small result struct, and `SelectSource` will just copy the fields across. While moving it I'll add the missing guard: if the scaled origin exceeds INT32_MAX or the scaled size exceeds UINT32_MAX, report failure instead of truncating. I'll also zero the output up front so a failure leaves all fields at zero.

The test should pin down several cases. The whole frame at 1x. A second buffer at y=448 with scale 2, which doubles both origin and size. Margins added on both sides of the width while `lines` stays the unscaled visible height. A scan-out wider than the image, clipped to the image. Origins past the image in either axis, and exactly at the right edge, all returning false with empty output. A scale of 0 treated as 1, with the origin offset shrinking the visible area.